A plan can only describe one floor. Every room lives on the same storey, so a house with a basement, ground floor and upstairs has to be split across documents or drawn on top of itself. I want a site to hold several levels, each with a name, an elevation and optionally its own ceiling height, and every room to belong to one of them. Levels should stay ordered by elevation. Removing a level should take its rooms with it, but a site always keeps at least one level. Counting, bounds and walking the plan should work per level as well as for the whole site.

Today a Site is rooms in drawing order, materials, a start point and notes, with nothing that says which floor a room is on. AddRoom takes a name and a material index. CountClosedRooms, GetBounds and Traverse always cover every room, and the copy constructor, Snapshot and RestoreSnapshot copy only name, start point, notes, rooms and materials. So the model has nowhere to put a floor.

My plan is to give the Site a vector of levels that always starts with one, named Level::FirstLevelName() at elevation 0, and give each Room an integer level index. An index is cheap to copy with the room and fits how rooms are already copied by value into snapshots. The cost is that indices are positional. Because levels stay sorted by elevation, adding a lower level or changing one's elevation reorders the vector, and the site has to renumber every room's index. The alternative the code suggests, keeping levels in insertion order and sorting only for display, would avoid renumbering. But then "lowest first" would be a rule every caller has to remember, so I keep the order in the model and make AddLevel and SetLevel return the level's new place.

The edge cases drive the tests. A basement added after an upper level must come back as index 0, and the rooms already on the ground and upper levels must still report those levels by name. Raising that basement to 6.0 and renaming it must move it last, with its room going along. Lookups by name should ignore case, matching how SameNameIgnoringCase is already used. A level height of 0 means "none of its own", so a room on it takes the caller's fallback, while a room on a level with 2.4 takes 2.4. RemoveLevel must delete that level's rooms, renumber the rooms on higher levels downward, and refuse to remove the last remaining level. AddRoom with a level that names none falls back to the first.

The rest of the Site has to learn about levels too. The copy constructor, Snapshot and RestoreSnapshot copy levels_, so undoing a MoveRoomToLevel brings the room back to its old level. CountClosedRooms, GetBounds and Traverse take a level, with kEveryLevel as the default so existing callers keep whole-site behaviour. Above the Site, the document needs a current level, commands to add, edit and delete levels, and a DefaultHeightOf that prefers the level's height over the program default. Views and file saving probably need a look as well, but those belong elsewhere.

The first test builds three levels out of order and checks that the rooms follow their levels through insertion, a reordering SetLevel, snapshot and restore, copying, and two removals. At the end only the first level and the ground room remain. It also pins HasLevels flipping from false to true once a second level exists, case-insensitive FindLevelByName, the NextLevelName suggestion, and DefaultHeightOf with and without a level height.

The second test checks the per-level filters using the existing AddRoomOfWalls helper. It puts one room on the ground and a second, translated 8 along x, on an upper level. CountClosedRooms on the upper level is 1 and over everything is 2. GetBounds of level 0 is 4 wide and of the whole site 10 wide. This proves the filter leaves out the other level's room while the start point is still included.